Typing Ctrl+A in the protocol box can still leave a stray control character in its text. Ctrl+A there should never count as input, whatever a key handler does with it. The window should also be buildable with its file system and clocks supplied from outside, so this behaviour can be tested.

Today keyPress passes KeyAscii by reference, and a handler may set it to 0 to suppress the key. For Ctrl+A, which arrives as 1, that leaves suppression up to the handler. If a handler leaves the value alone, the protocol box treats it as a typed character. I want the front to drop Ctrl+A for the protocol box after the keyPress call, whatever the handler did. That way the rule lives in one place and no handler has to remember it. The header comment on keyPress needs to say this, because handlers still see the key and may still react to it. Only the swallowing is guaranteed.

To test this without real disk or timing, I add a private constructor. It takes the view together with owned FileSystem, Clock and PaceClock instances. The existing construction path probably delegates to it, and a test seam or factory would supply fakes. That part still needs a look. A test should send Ctrl+A to the protocol box with a handler that leaves KeyAscii at 1 and assert the box text is unchanged. It should also check that other controls and other keys behave as before.